The help window's web browser control has no name a screen reader can announce, so a blind user hears an unlabelled control when Help opens. It should be announced as "Help", like the other uncaptioned controls across the app's windows.

In frmHelp the browser is added with a bare ControlPlace: "WebBrowser1", its rectangle, tab order 1 and the default font. It has no caption of its own, unlike OKButton, whose "&OK" text already names it. So a screen reader has nothing to call it. The same gap exists in the brief help dialog, the findings list, the set-aside list and the About box's System Info button. ControlPlace is gaining AccessibleName and AccessibleDescription fields plus a Spoken(name, description) helper that returns a copy of the place. I call Spoken("Help") on an explicit ControlPlace rather than adding the field inside the braced initializer. That keeps the existing positional layout readable and matches how the other windows do it.

A description isn't needed here; "Help" alone says what the pane holds. The button stays as it is. A test should open Help while it is modal and check that every control that is not a label or picture ends up with a non-empty name. The button counts as named through its caption.